Repair needs to be reliable when runs overlap, when it is cut short, or when the disk will not give back data. Today it does not hold the archive, so it can run while a backup is replacing the volumes. If it stops partway through putting repaired volumes in place, some volumes end up repaired and others still damaged. Files left by a cut run stay beside the volumes. Read errors from the device are either hidden or reported as archive damage. Repair should refuse while another run holds the archive, never leave a mix of volumes, and report device failures as failures to read.

Right now `TBackupFile::Repair` reads the companion and the volumes without first taking any hold on the archive. A backup or protect could be replacing those same files at the same moment, or a cut backup could have left a replacement half done. I want a claim taken before anything is read, using the same archive claim that protect takes. A real repair takes it alone. A dry run only reads, so it takes it shared and can work beside other readers; I pass `!DryRun` for that. When the claim is refused, the outcome has to be `roFailed` and the run ends without touching anything. Taking the claim should also remove what an earlier cut repair left beside the volumes, such as stray `.part` copies.

`VolumeCopies::PutInPlace` first syncs every copy. It then renames the copies over the volumes, last volume first and the first volume last, and finally syncs the folder. If the process stops between two renames, some volumes are repaired and some are still damaged, and nothing records that. I will route the renames through the shared replacement mechanism instead: sync each copy, `Put` it into a `Replacement`, then `Commit`. With that, an interrupted set leaves a record that the next command completes, and the order stays first volume last. I also need to know how far it got. Once `Begun()` is true, the temporary names must not be deleted on the failure path, because they now belong to the pending replacement. So I clear `copy.name` for every copy in that case. Before that point, a failure still removes the copies and leaves the archive as it was. The header comment should say this.

Read errors are the second problem. When copying an original volume, a negative `Read` just breaks out of the loop. A volume that exists but fails to open is treated exactly like a missing one. After that, the check of the copies fails with the unhelpful "do not check sound". I want to record the first volume the device failed to give, along with its errno, but still only break out of that volume's copy, since the lost part may still be rebuilt. When the check fails, the reason is chosen in this order: a recorded unread volume first, then the read-back device error on the repaired copies, and only after those the generic message.

The same applies to the diagnosis. If the reader failed to read the companion, outcomes like `roNoRecord`, `roUnusable` and `roUnrepairable` misdescribe the archive as damaged. Those should become `roFailed` with `beCannotReadArchive` and the companion's name. An `roUnrepairable` result where the volume source hit a device error should also become a read failure. It names the volume from `DeviceErrorVolume()` and still gives the count of blocks beyond the record, because the damage may be the device's alone. This relies on the volume source keeping a device error separate from plain `ENOENT`, and on the reader reporting its own read error.

There is a small gap besides these: when the companion cannot be opened as a stream, the outcome is not set to failed before returning. I'll set `roFailed` there too.

Tests should pin down the following. While another run holds the archive shared, a repair fails with outcome `roFailed`, code `beCannotWriteArchive` and the in-use reason, and protect is refused with the same reason. A dry run still succeeds with `roRepairable`, and the folder's contents stay unchanged throughout. Once the hold is gone, a leftover `.kelmora-abandoned*.part` file is removed by a repair, which restores the sound contents, and likewise by a protect.